SOAP calls with document-style bindings misbehave when a parameter is registered with its own namespace. Request elements are always written in the interface namespace, so the registered namespace is ignored. A null argument for a parameter either crashes or goes out silently, even when the service does not accept nil. A null Decimal or DateTime reference is also passed through unchecked. When reading a response, output parameters and the result are matched by local name only, so a same-named element from another namespace can be picked. Unknown enumeration values report the binding's name rather than the registered XML name, which makes the errors hard to trace.

Today TWriter::Build works out each non-Out parameter's element namespace in one of two ways. It is empty for RPC or when the registered parameter has ffUnqualified, and otherwise it is always FIntf.Namespace. The TRegisteredParam carries a Namespace, but nothing reads it, so a document binding whose part belongs to another schema sends the wrong qualified name. I will prefer rp->Namespace when it is non-empty and keep the interface namespace as the fallback. The order stays as it is: RPC and ffUnqualified still win.

In the same loop, args[i] is used without checking it. A null pointer there means the caller gave no value. The honest result is a nil element when the registered flags include ffNillable, and an ESOAPError naming the parameter and method when they don't. I call Nil(uri, name) and continue, so nothing below has to deal with a null pointer. Decimal and DateTime are a further case: they are passed as pointers to pointers (TXSDecimal** and the like). The outer pointer can be valid while the inner object is null. In that case I raise the same error when the parameter is not nillable. When it is nillable, I leave it to the existing serializer, which probably already writes nil for a null object. That still needs a look.

On reading, XNode::Child(name) returns the first child with that local name, whatever its Ns. I add an overload that takes a uri. It first looks for an exact namespace match, then falls back to the name-only search. The fallback is deliberate. Some services answer in their own namespace what the schema puts in the type's namespace, and a strict match would turn working calls into missing values. The overload only changes which node wins when several share a local name.

ReadResponse needs the same namespace rule the writer uses. I get the registered method via intf.Method and use a small lambda to compute the expected namespace. It is empty for RPC (not intf.Document) or ffUnqualified, otherwise the param's own Namespace, else intf.Namespace. Both the out-parameter lookup and the result lookup go through it. The result name comes from ResultName, so the Param lookup by that name may find nothing. In that case the code falls back to the interface namespace, which is right. The existing fallback that takes the first unused child when the result is not found is left untouched.

For the enumeration error, I look up the TTypeInfo in RemClassRegistry() and use its XmlName when it is registered, else e->Name. That way the message matches what appears on the wire. The value is still refused, never mapped to a guessed ordinal.

Tests should cover the following:
- A document request whose parameter has a registered namespace produces the element in that namespace, and an ffUnqualified one produces no namespace.
- A null arg for a nillable parameter produces a nil element.
- A null arg for a non-nillable one throws.
- A null inner Decimal or DateTime throws only when the parameter is not nillable.
- A response with two same-named children in different namespaces picks the expected one, and a response in an unexpected namespace is still read through the fallback.
- An unknown enum value reports the registered XML name.